Bulk insertion of vertices in plan order spends time keeping the per-edge "checked" marks consistent on both sides of every edge. Each triangle rebuilt by a flip then costs an extra read of each of its neighbours. The goal is to make this insertion path faster and produce the same triangulation as today.

Today AddVerticesInPlanOrder turns fSymMarks on for the whole insertion loop and off again at the end. FlipFacing calls SwapPairOfTriangles with true regardless of that setting. That probably means every swap keeps the edge marks in step on both sides, which touches each neighbour of the two remade triangles. In this path the upkeep buys nothing. The facing flips around a new vertex test every edge they meet, because the triangles they see are new or remade and so have clear marks. After all points are in, every inner edge ends up marked anyway. So no decision during insertion depends on the mirrored marks.

I will set fSymMarks to false at the start instead of true and drop the reset to false after the loop, since it is already false. FlipFacing will pass fSymMarks to SwapPairOfTriangles, so other callers that turn symmetric marks on still get the old behaviour. I still need to check that nothing else relies on the marks being symmetric while fFlipFacingOnly is set. A test should confirm that plan-order insertion gives the same triangles as before, including cocircular ties, and that every inner edge is marked when insertion finishes.